In our grids, both the bound data grid and the plain text flex grids on forms like Limit_Check and Form11, Tab moves from cell to cell, so keyboard users can't leave a grid with Tab. Every grid should behave like a normal desktop control: arrow keys move within it, while Tab and Shift+Tab move focus to the next or previous control.

Today DBGrid's constructor sets the header resize mode, selection behaviour and edit triggers but leaves QTableView's tab key navigation at its default, which appears to send Tab to the next cell. The flex grids are bare QTableWidgets built directly in each form, so they have the same problem. Setting the flag form by form would be easy to forget on the next grid. So I want one helper that applies the grid keys to any QAbstractItemView, called from DBGrid's constructor. I also want a FlexGrid factory that builds a QTableWidget with those keys, and Limit_Check and Form11 will switch to it. Form11 then needs the boundgrid header. Turning off tab navigation should leave arrow navigation alone.

The test should place both grids between two line edits in a real active window. For each grid it should press Down and Right and check that the current cell moves from (0,0) to (1,1). Tab should then move focus to the next widget and Shift+Tab to the previous one, and the current cell should stay at (1,1).